The test files keep everything in a bare anonymous namespace and use single-line `if` statements whose body is an assertion, without braces. This trips style and lint checks. Tidy the tests so they pass those checks and read consistently, with no change to what the tests check.

Right now the CLI test file puts its helpers and fixtures straight into an anonymous namespace at file scope. In `ProofListsEveryFlowAndAddsUp` it writes `if (k > 1) EXPECT_EQ(...)` with no braces. `EXPECT_EQ` is a macro that expands into a single statement, but linters and readability rules flag an unbraced body like this anyway. Another test file has the same pattern with `if (t) EXPECT_EQ(...)`, so I'm fixing both together to keep them uniform.

I'll wrap the existing anonymous namespace in a named, per-file namespace, `aop_cli_test` here, and close it at the end of the file. I'll also put braces around the guarded assertion. I'm keeping the anonymous namespace rather than swapping it out, so internal linkage stays as it is. The named outer namespace probably just satisfies a rule about file-scope declarations. The assertions, tolerances and conditions stay exactly as they are, so the tests still check the same things and no new test is needed. They only need to build and pass.